Ellipses are still decoded from raw tags inside the geometry layer, and the outline writer re-parses them every time it draws one. Solids and 3D faces get the same treatment. The database already models these kinds as typed entities, so this is a second decoder that can drift from the first. Ellipses should be described, validated and drawn from the database's own record. The plan-view computation should work from that record, and the geometry layer should stop owning ellipse decoding. Drawn output must not change, including the sweep, the minor axis and the closing of full ellipses.

Right now the curves source defines `EllipseData` with its `minorAxis()` and `sweep()`, and a `decodeEllipse` that walks the data tags. It rejects bad numbers, a non-finite centre, axis or extrusion, a zero major axis, a ratio outside (0, 1 + 1e-9], and non-finite parameters. `ellipseInPlan` takes that struct. The outline writer calls `decodeEllipse` on the entity's raw tags for every ellipse it draws. The database now has a `db::Ellipse` kind, so this is a second parse of the same tags, with its own validation, that can disagree with the first.

My plan is to delete `EllipseData` and `decodeEllipse` and have `ellipseInPlan` take a `db::Ellipse`. It relies on that type offering `center`, `majorAxis`, `minorAxis()` and `sweep()`, just as the old struct did, so the body of `ellipseInPlan` stays the same. I could keep `EllipseData` and convert from the database record, but that only keeps two copies of the same numbers. The validation checks then live in the database's validate path. I need to confirm it covers everything the old decoder rejected: a zero axis, a ratio above 1 or of 0, and a non-finite centre. With the old decoder gone, the local `cross` helper in this file has no caller and can go too. I still need to check whether `db::Ellipse::minorAxis` handles a zero-length extrusion the way the old code did, falling back to +Z.

The header now includes the db kinds header and no longer declares the ellipse struct. `writeEllipse` takes the typed entity and drops its `none` return for decode failures, because invalid entities are probably filtered before drawing. The dispatch in `writeKeptOutline` tries `as<db::Ellipse>()` and `as<db::Solid>()` before falling back to tags. Corner shapes follow the same pattern through `db::Solid`'s `outline()`, `filled()` and `cornerCount()`. Their geometry test no longer belongs with curves.

The ellipse test should build `db::Ellipse` values directly. For the full, half, across-zero and mirrored cases it should check that validation passes, and pin `sweep()` and `minorAxis().y`, the latter at 1e-12. It should also check that the plan view maps the unit circle's (0, 1) to the centre plus the minor axis. Invalid cases should come back `invalidInput`: no axis, a ratio of 2, a ratio of 0, and a NaN centre.